Nothing covers what the poster does against a server that answers, but only a couple of bytes a second. That rate never trips the stall limit, so the overall time limit is the only thing that can end such a request. Over TLS the version probes face the same risk before the post is even sent. I want a test that pins this down with the overall limit at 3 s, both over plain HTTP and over TLS 1.3. Each probe and the post must end at the limit. The post should return whatever had arrived by then. Nothing may be recorded in the TLS version cache, and nothing may be logged.

This suite already covers the poster over HTTPS: version probing, the version cache, servers that fail, and plain http. Its last test checks that a capital scheme posts without probing and leaves the cache empty. What it does not cover is a server that keeps the connection alive by trickling. At two bytes a second the stall limit never fires, so only `settings.httpTimeout` can end the exchange. Over TLS that has to hold for every probe as well as for the post. A slow probe must also not be mistaken for a success and cached.

If the limit were broken, the test would simply hang. So I run the post in a child process with a 90 s bound, using the same child-process helper the client-level tests use. I assert that it ended, so a regression fails instead of stalling the whole suite. The cache lives in the child's memory, so the child has to compute the count of new entries itself and return it along with the answer.

The result should be only trickled dots followed by "|0", which I match with a regex; that needs gmock's `MatchesRegex`. I set the overall limit to 3 s so the loop stays short.

For the server log I expect different lines per case. Over plain HTTP there is a single "POST /form ". Over TLS 1.3 there is "GET /form TLSv1.3" and then "POST /form TLSv1.3". The 1.2 and 1.1 probes fail at their handshakes against a 1.3-only server, so they never reach the request line. That is an edge case worth stating in the comment, because otherwise the expected list looks short. I loop over both modes with `SCOPED_TRACE`, and I build a trickling server from the existing options by setting `trickle`.

The empty-log check sits after the loop, as in the other tests. The logging happens in the child, so I probably need to confirm that `log.content()` reads what the child wrote and does not just return the parent's empty buffer. Otherwise that assertion would pass vacuously.